Startup currently stops right after loading the configuration and migrating credentials, so the program never opens its full-screen interface. A loaded configuration should go on to run the terminal interface. When there is no usable terminal, it should fail cleanly with a clear message and exit status 1.

Today run_startup parses the command line, loads the startup context, migrates plaintext credentials, and then returns 0. The interface is never reached. I want that final step to build the App with default services. Connecting is not wired up yet, so it gets placeholder connect functions. Credentials use the process-wide store, lent through a shared_ptr with a no-op deleter. The step then opens the ncurses console and runs the app on it. Any terminal error goes to err as "TUI error: …" with status 1. The console is reset before anything is printed, so the message does not land on a screen that is still in full-screen mode.

The startup test that expected status 0 for a loaded configuration now has to change. Standard output there is a file, so opening the console fails. The test should pin status 1, empty out, and the exact message "TUI error: standard output is not a terminal\n" on err, for every configuration case. That message probably comes from open_ncurses_console, which still needs a look.